Split & Remove Duplicates and Reconnect fetch a range's shapes again for every single read. On large drawings this is slow and memory-heavy if each collection taken from a range, or each range taken from that collection, gets its own copy of the shape list. They should share the range's list instead. Reading a shape should hold it only while its handle is alive.

Both commands call GetShapes on a range, then GetAll on the result, over and over inside their loops. If each call builds a fresh vector of shape references, every collection still held keeps one more reference to every shape. The cost then grows with shape count times reads. I suspect that is what happens now. The fix is to have a range's collection, and the range taken back from it, point at the same shared list. I prefer that to caching inside the two commands, because it fixes every caller at once and leaves their read patterns as they are. I still need to check how the host wrappers hold their list, so that sharing cannot let one collection's view change under another.

The test pins this down through the use_count of the last shape in a 1000-line model layer. I take one range with GetAll and record the count. Then I collect 200 collections and their ranges, checking that each still reports 1000 items. The count must not move. Item must add exactly one reference while its handle lives and drop it when the handle goes out of scope. I fetch by the 1-based index 1000 in a VT_INT variant, so the last element is reached and stays correct after sharing. The test needs vector included. The layer-preparation helper is being generalized alongside this change, but it does not affect this test.